Today a scene export only lands on disk if the caller remembers to call close(). When the file factory is simply destroyed, the new scene is thrown away and an older file stays untouched, so the export silently does nothing. Destroying the factory should finish the file. The scene should be dropped only when a conversion is failing with an exception, or when the caller deliberately gives the export up. Open and close failures also need a one-line reason that names the file and what the system reported, because the host console shows only one line. The existing short message text should stay as it is.

Right now `LightFileFactory`'s destructor checks whether `replacing_` is still replacing. If it is, the destructor deletes the backend and discards the temporary. It calls `close()` only when the replacement is already done or there is no replacing file. That means it cannot tell apart a conversion that threw halfway, a caller that gave up, and a caller that just let the factory go out of scope after writing a complete scene. All three look like "not closed", and all three lose the scene. The last case is the one that surprises people: a new file never appears, and an older file is never replaced.

I want to decide from the reason the object is dying. In the constructor I record `std::uncaught_exceptions()` in `uncaught_`. In the destructor, a count greater than that value means an exception thrown during this factory's life is unwinding through it, so what was written is not a scene and I cancel. In every other case I call `close()` inside a try/catch, because a destructor must not throw and `reportError` has already put the reason on stderr.

I deliberately compare counts rather than asking whether any exception is in flight. A factory that is made and destroyed inside some other object's destructor during unwinding has nothing to do with that exception, and it should still produce its file.

Giving up without an exception needs an explicit `cancel()`. It deletes the backend first, so the writer's last words go into the temporary. It then discards and resets `replacing_`, or closes the plain stream when there is no replacing file, and nulls `file_` and `backend_`. After that, `close()` must be a harmless no-op. I still need to check that `close()` copes with a null backend and file.

For the messages, I keep `what()` exactly as it is today, since callers may match on it. I add a `FileSinkError` that also carries an `explanation()`. That explanation names the target, quoted, or "standard output" for "-", followed by `strerror` of the captured errno, falling back to EIO. Both the open and the close failures throw it. The plugin-side comments need updating to match: `exportFlow` throws the file sink's error, and `runAtCommandEdge` reports the reason naming the file and the system's message. The code at the command edge probably needs to prefer `explanation()` when it catches this type, which still needs a look.

The tests should pin down four things. A throwing export and a cancelled one both leave the older file byte-identical with no temporary beside it, and after `cancel()` the backend is null and `close()` does not throw. A factory destroyed without `close()` puts its scene in place, both over an existing file and as a new one, and the folder holds exactly the two names afterwards. A factory used inside a destructor during unwinding still writes its file. Finally, a missing folder gives "No such file or directory" and `/dev/full` gives "No space left on device" in the explanation, while `what()` is unchanged. The `/dev/full` case is skipped where that device is absent, and stderr is captured because `reportError` still prints.